Exporting test results for a scale with many results reads them page by page, and the export should write each page to the file as it is read instead of holding the whole export back until the end. Only when a factor first appears on a later page, and so needs a new column, should the file be written again. The output must not change: every row keeps its factor score in CSV and in XLSX, and a cancelled export still leaves no file behind. This matters for large exports, and the test should pin the plain multi-page case as well as the new-factor case.

The manyPages test fills the database with results that span more than two pages of ResultExport::pageSize. Today it first inserts a jgmx row that adds the factor "新因子" to the last result, and only then exports. So every export it checks already has a factor that first appears on the last page. The ordinary case, where all pages share the columns of the first page, is never exported. That is exactly the case the streaming behaviour is meant for, so nothing pins it down yet.

I'll put the plain check before the extra factor is inserted. To do that I move the QTemporaryDir and the ExportRequest with testName "批量量表" up, so both parts of the test share them. Then I export once to "same.csv" and once to "same.xlsx", require outcome.written, and report outcome.error if it fails. The CSV is split on CRLF. It must have pageSize * 2 + 11 lines, which should be a header plus one line per result. The header must end with ",结论,因子", which shows that the first page's factor column is there and that no extra column has appeared. The last line must start with the last id, 100 + pageSize * 2 + 9, so I know the final page was written and not dropped while streaming.

For the workbook I read it back with readWorkbook, expect no error, and expect the same row count on the first sheet. The last cell of the last row must equal the last id divided by two, formatted with 'g' and 15 digits. The setup probably gives each result a factor score of id/2, so this shows that scores on later pages survive.

Afterwards I remove both files. The cancellation checks that follow assert that the directory ends up empty, so leftovers from this part would break them. The existing new-factor and cancellation parts stay as they are and keep covering the case where the file is written again and the case where a cancelled export leaves nothing behind. The comment above the test should say both things: rows are written while they are read, and the file is written again when a late factor appears.